A custom breakpoint whose name is longer than every other breakpoint name, such as "tablet-wide", is not recognised as a variant. Neither its plain form nor its "max-" form classifies as a screen. It should classify correctly in both forms and in split variant chains. A longer lookalike such as "tablet-wider" must still stay unknown.

The registry appears to skip breakpoint matching for prefixes longer than the known breakpoint names. That is a cheap early exit. The trouble is probably an off-by-one in that length bound: a prefix exactly as long as the longest name falls through to unknown, so the longest breakpoint is never found. The "max-" form uses the same name and has the same problem. The fix is to make the bound inclusive, or to compare against the stored length correctly. It should not drop the shortcut, because the shortcut is what keeps longer prefixes cheap to reject.

The test adds "tablet-wide" at 1100 to the default screens. It should check that "tablet-wide" classifies as Screen with min 1100 and that "max-tablet-wide" classifies as Screen with min 0 and max 1100. "tablet-wider" must stay unknown, so the bound does not become too loose. "md" must still classify normally. Splitting "tablet-wide:hover:p-4" must give the screen variant followed by hover. I still need to check whether the longest-name length is computed from the config or from a fixed list.